Pass-through proxy mode is missing its session side. Today a miner's subscribe and authorize are served only from the shared server state, and no per-miner pool connection is opened. Each miner should get its own pool connection at subscribe and be authorized against it. That connection should be torn down when the session ends. The diagnostics should report a pool difficulty in this mode, since there is no server-wide one.

Right now `HandleRequest` calls `HandleSubscribe` and `HandleAuthorize` as plain synchronous functions. Both carry comments saying pass-through mode should open the miner's own upstream and authorize there first. Neither function can wait on a pool connection. So the two handlers become coroutines and `HandleRequest` awaits them. Subscribe may then open the dedicated upstream and answer with that pool's extranonce, and authorize may route to `AuthorizeOnDedicated`. Running them inline on the session strand, rather than spawning them, keeps requests in order. That matters because authorize checks `subscribed_`, and the subscribe handler now sets that flag only after the dedicated open succeeds.

Two smaller pieces are needed in this file. In `Run`, once the socket is closed via `CloseNow`, I call `StopDedicated` so the miner's pool connection does not outlive the session. I do this before `RemoveSession`, so the teardown still happens if that call throws.

In `AddDiagnostics`, pass-through mode has no server-wide pool difficulty, so `upstream_diff` can stay 0. When it is 0 and this session has a dedicated upstream reporting a positive difficulty, I fill it from that upstream. The first such miner wins and the others leave it alone. Sessions without a worker name still return early, as before.

Tests should cover these cases:
- A session close stops its dedicated upstream.
- Authorize is rejected before subscribe finishes.
- Diagnostics report the dedicated pool's difficulty only when none was set.